When the candidate folder c:\exam\1501001 cannot be used because c:\exam is a file on the machine, the error names only the exam-style path. Users cannot find the blocking file. The message should explain that c:\exam should be a folder but is a file, and give that file's real local path.

Today the exercise-opening test checks the dialog text only for containing c:\exam\1501001. That is probably all the message reliably tells the user: which candidate folder failed, not why. When a plain file sits where the exam folder should be, the user needs two things. One is that the obstacle is c:\exam itself. The other is where that path really lives on this machine, since the program maps exam paths onto local ones. A local path is the one thing someone can open in Explorer and delete.

I am replacing the loose check with an exact comparison of the whole text. The expected text is a first line naming the candidate folder, then a line saying c:\exam should be a folder but is a file here, then t->local("exam"). An exact match pins the wording, the line breaks and the local path together, so a drift back to the virtual path fails. The test must still check that the title is Pellorin and that Form7 stays open with its content. The answer-folder test elsewhere gets the same exact-text treatment, so the other messages probably need a look to make sure their wording matches too.